When many files get rewritten at once, as ransomware or a runaway program would do, the daemon's mass-change tripwire holds those changes back. The app cannot tell people this yet. The status text should say how many changes are held, and people need a way to look at them and let them go to the backup.

ProtectionState carries the pending-backup picture for the app. That is the count of waiting changes, the oldest and newest times, paused and sleepDelayed, and what the watch covers. It has no notion of changes that the tripwire holds, so pendingText can only say that changes are waiting or paused, or that all are on the device. I am adding held, heldChanged, heldSince and a sample heldFiles list, all read from the state map. The comment notes that held is part of count, not separate from it. That keeps waiting() and the "all on device" branch correct without special cases.

In pendingText, a held state takes priority over the paused and waiting messages, but only when heldSince is valid. That check lets the daemon leave held paths parked while they are judged without the app claiming they are held. Tests should pin these cases. Held with a valid heldSince gives the held text, both singular and plural. Held without heldSince falls through to the usual text. A count of 0 still gives the "all on device" text.